The network settings store the ping mode as a bare integer, where 1 means ICMP and 2 means no pinging. The station browser then has to turn that number back into the browser's ping-mode enum. I want the settings to carry the ping mode as a typed value, so callers and tests cannot confuse the codes. I also want the settings store to drop its global "current settings object" accessor, so that windows get the settings passed in.

Today NetSettingsFrom sets n.PingMode to 1 or 2 from the dialog's ICMP checkbox, and TNetSettings defaults it to 1. TStationBrowser::ApplySettings maps 1 to TPingMode::ICMP and anything else to Off. The meaning lives in a comment, and every reader repeats the mapping. TPingMode is already an enum with ICMP = 1 and Off = 2, but it sits in the server-records header. The settings header would have to pull that whole header in just to use it. I'll move the enum next to the ICMP helpers in platform/icmp.h and include that from the settings header. TNetSettings::PingMode then becomes TPingMode, defaulting to ICMP, and the browser copies it straight across. Keeping the same numeric values should leave any integer conversion elsewhere unchanged, though that still needs a look.

While in this file, I'll remove SettingsObject and SetSettingsObject and their global. Every caller has to be switched to receive the store explicitly, which needs checking across the project. The error and text headers move from platform/ to core/, so the includes follow. The tests should check that a fresh store gives TPingMode::ICMP and that an unchecked ICMP box gives TPingMode::Off.